In the simulator's list panels, such as the instruction and memory views, the rows do not show their letters whole. The tops of tall letters and the tails of descenders are cut off, and the cursor frame sits on the text instead of around it. It gets worse at some font sizes and on scaled displays. Every row should show its full line of text, with the cursor frame drawn clear of the letters, at any font size the user picks and at display scales such as 1.5× and 2×. A test should prove that this holds.

Today `Layout` sets `rowHeight_` to exactly the font's line height (`QFontMetrics::height()`, kept at 1 or more). `paintEvent` draws each row's text with its baseline at `item.top() + ascent`, so the glyph box fills the row from top to bottom. It then clips the text to `textRect.adjusted(0, 2, 0, -1)`. That clip drops the top two pixels and the bottom pixel of a row whose line of text is already as tall as the row. Ascenders in letters like "l", "h" and "d" lose their tops, and descenders lose their tails. The cursor frame is drawn at the row's edge, which is exactly where the letters reach, so the frame also runs through them. The clip was probably meant to keep the frame and the text apart, but the row gives it no room to do that.

The cause is that the row has no space between its edge and the text. The fix is to make a row one font line plus one pixel above and one pixel below, keep that inset in a single constant, and shift the text down by the same pixel. The clip then shrinks by exactly that inset on each side, so it covers the full line height and nothing more. The frame owns the outer pixels and the letters own the rest.

I could keep the row height and just remove the clip margins, but then the frame would overlap the glyphs again. I could also drop the clip entirely, but then text at fractional device pixel ratios could spill into the next row. Making the row taller is the only option that keeps both the clip and the frame honest. I will put the height rule in a static `RowHeightFor(font)` so it lives in one place, and use it from `Layout`. I will also put the baseline position in `TextOrigin(row)` so the painter and a test agree on where text goes. With that helper, `paintEvent` no longer needs its own `QFontMetrics`.

Taller rows mean `visibleRows_ = viewport()->height() / rowHeight_` drops slightly for a given viewport. Anything sized in whole rows has to follow. The test helper `MakePanel` currently computes the panel height from the raw font height, so it must switch to `RowHeightFor`, or the row counts the panel tests expect will be off. `ScrollHome`, the row buffer of `visibleRows_ + 4`, and the hit-testing in the mouse handlers all work from `visibleRows_` or `rowHeight_`, so they should adapt on their own. Mouse row mapping still deserves a look. The old `std::max(1, …)` guard is no longer needed, because the height is always at least 2. I will also tidy the file's formatting (include order, one-line bodies, the switch cases) while I am in it.

The test should cover the real failure, not the arithmetic. I will fill memory with code whose disassembly has tall and descending letters, then run the instruction and memory panels across a range of point sizes using `SimFixedFont` and across device pixel ratios 1.0, 1.5 and 2.0. For each font size and scale, I will render the viewport into an image, and then check each visible row except the cursor row. Separately, I will draw that row's text alone and unclipped at `TextOrigin(row)`, using the panel's font and the row's colour. Every pixel where the lone text has ink must match the panel's rendering. That proves nothing is clipped at any scale.

Row 0 is skipped because the cursor frame and highlight change its pixels. The test also asserts there are at least three visible rows, so the check always has rows to look at. To draw the reference, the test needs `RowAt(row).changed` for the colour and the public `RowHeight`, `VisibleRows` and `TextOrigin`. That is why the two new members go in the public part of the header.